The condition dialog is about to offer further operators (between, in, not in, starts with, ends with) when a run enables more operators. A saved condition that uses one of them should load back into the dialog instead of being dropped as unreadable. When a run has not enabled them, those rows should still be left out and reported as before.

Today conditionRowsFromJson looks up each row's column in the catalog. It then asks operatorCell for the operator cell, which matches the stored word against operatorsFor(typeClass) by comparing trimmed texts. An operator that is not in that list gives an empty cell, and the row's column ends up in loaded.dropped. Since operatorsFor now takes a moreOperators switch, the loader has to pass the run's choice through. If it kept the standard list only, every between or in row would be discarded even when the dialog can show it.

I thread a bool through operatorCell and conditionRowsFromJson. The header default of false keeps existing callers on the old behaviour, and the runQuery call site passes run.moreOperators. I am not using a case-insensitive lookup like operatorOfCell because operatorCell also has to check that the operator suits the column's type class, and filtering operatorsFor does both jobs. Tests should cover three cases. A "between" row on a Number column loads when the flag is true and is dropped when it is false. A "starts with" row on a Boolean column is dropped either way. Rows with standard operators load the same as before.